The keyboard and unload test sequences fail on a busy machine even when the behaviour is correct. Each step checks the result of the previous step on the very next timer tick. If the tooltip, the preview, the report windows or a closed window haven't caught up yet, the check reports a failure that isn't real. I want each step to give the previous action a reasonable amount of time to take effect before judging it. A real failure must still be reported with the same message, so the suite stays trustworthy without becoming flaky on slow machines.

Right now `onStep` and `onUnloadStep` are state machines driven by the host's timer, one step per tick. Each case acts on what the previous case did: it checks `toolTipShown()`, counts `previews` and `reports`, or tests `IsWindow(worked)`. Then it fires the next keystroke or close. Nothing waits, so a tooltip or preview that appears a few ticks late makes `check` fail. Worse, a step like `closePreview` then runs against a state that isn't there yet, and everything after it drifts.

I don't want to sleep or poll inside a single tick. The preview runs its own message loop and the host's timer still ticks inside it, so blocking the handler would stall the very windows I'm waiting for. Lengthening the timer interval would slow every run and still guarantee nothing. Instead, each step first asks whether its starting condition holds. If not, it undoes the step advance with `--step`, so the same case runs again on the next tick. This assumes `step` is incremented once per tick elsewhere, which I should confirm. A single static tick counter caps the wait at fewer than 100 ticks. After that the step proceeds and its existing `check` reports the failure as before. The counter resets on success or give-up. Sharing it between both machines is fine because only one sequence runs at a time and each wait ends with a reset.

The condition for each step should match what the step itself checks or needs. For steps with no check, such as the `closePreview` cases, it is the preview count being 1. After giving up, those still act, and `closePreview` already guards on the count. I should confirm that `previews` and `reports` are re-gathered on every tick, or a retried step will see stale data. A test should show that a fast machine passes unchanged, and that a truly missing window still fails with the same message after the cap.